The JSON feed of exported bulletins says more about a post than the exported footer row does. It always gives the post's date, even on a wall that hides dates. It names the origin address and the BBS for it even while echo is off, and it gives an origin for posts written on this BBS. The feed should tell exactly what the exported footer shows: where a post came from, and when it was written, only when the footer row would show them.

Today `FooterRow` decides for itself whether to name an origin. It checks `rules.address` and that the post's origin is not this BBS's own address, then calls `AddAddress`, which walks `wall.signatures` to find a Sig.Dat name or falls back to the address text. The feed's `FactsOf` repeats that lookup with its own conditions. It ignores the export rules, always sets the date, and sets `facts.origin` whenever the post has an address. The two have drifted apart, so copying the footer's conditions into the feed would only set up the next drift.

I will pull the decision out into one function that both callers use. It takes the post, the wall and the `FooterRules`, and returns nothing when origins are hidden or the post is from here. Otherwise it returns the address plus a pointer to the matching `BbsSignature`, or null when Sig.Dat does not know the address. The footer then only renders what it is given: the BBS name and its colours when there is a signature, otherwise the address text. Returning the address together with an optional signature pointer lets the feed fill `origin` and `bbs` without a second lookup. The pointer refers into `wall.signatures`, so the result must not outlive the wall lists, which holds for both callers. The header needs `<optional>`. The feed's date becomes optional, written as null when hidden, and `FactsOf` has to apply `RulesForExport` itself.

A post with no address, or with this BBS's own address, should still be credited to the home BBS in the feed while origins are shown. I will check whether `SameAddress` treats a missing origin like this BBS's own address, or whether the feed needs its own fallback. The footer's visible output should not change. Tests should cover echo on and off, dates on and off, and own address set and unset, crossed with posts from here, with no origin, from a known BBS and from an unknown one. They should also check that a hidden date comes out as null.